When a batch of messages is recorded, the thread that stores them cannot start until it has drafted a whole first run of eight drafts by itself. This delays the first stored message. Small batches suffer most: a batch of eight or fewer is a single run, so no helper ever joins and all drafting happens serially on the storing thread. I want storing to begin after the first draft and helpers to share the work even in short batches. Long batches should keep their current short waits, and the order of drafts and their results must not change.

DraftPipeline splits the draft indices into fixed runs of kRun = 8. The constructor keeps run 0 for the calling thread and starts helpers from run 1. take(k) waits on done_[k / kRun] and meanwhile drafts further runs itself. The helper count is min(worker_count(), runs_) minus one. So for a count up to 8, runs_ is 1 and no helper starts. For larger counts, the storer still has to finish eight drafts before take(0) can return. The fixed first run is the problem.

I plan to keep kRun for the steady state and put a ramp in front of it: runs of 1, 2 and 4 drafts, then runs of 8. The first seven indices make up the three ramp runs. Two static helpers carry the mapping. run_of(k) uses bit_width(k + 1) - 1 inside the ramp and 3 + (k - 7) / kRun after it. run_begin(run) gives the first index of a run. draft_run loops from run_begin(run) up to min(size, run_begin(run + 1)). take uses run_of. runs_ becomes run_of(count - 1) + 1. That needs an explicit guard for count == 0, because count - 1 would wrap around. The other option is to shrink kRun everywhere, but that raises per-run overhead across the whole batch. The ramp changes only the start.

A test should check that run_of and run_begin agree: run_begin(run_of(k)) <= k < run_begin(run_of(k) + 1) for every k. It should also check that each index is drafted exactly once, and look at boundary counts such as 0, 1, 2, 3, 7, 8, 15 and 16. With count 8, runs_ should now be 4 and helpers should be allowed. The caller's kFreeAsideFrom threshold is being lowered from 256 to 64 alongside this. Its meaning and any interaction with the pipeline still need a look.